The installer and uninstall-tool workers start their child in the installer's own folder. On Windows a running process holding that folder as its working directory keeps the folder from being deleted, so the work folder cannot be cleaned up while or after the child runs. Children should run in the current directory of the program that starts them. Also, an uninstaller path that names no folder of its own, such as a bare "MsiExec.exe" taken from "MsiExec.exe /X{GUID}" or a relative path, must never lead to a tool being found and run from our current directory.

Today the worker tests expect the fixture's ran_in.txt to hold the canonical path of the installer's folder, which means the child process is started with its working directory set to that folder. The comment on preparePlatformChildProcess says the same: it runs after the program, arguments and working directory are set. So the child sits inside the work folder. On Windows a directory that is some process's current directory cannot be removed, so the cleanup that follows the install can fail while the installer, or something it leaves running, is still alive.

The fix is to stop assigning a working directory and let the child inherit ours. I could instead pick some neutral folder like the temp root, but inheriting is simpler, matches what the user would expect when launching a program by hand, and needs no new decision about which folder is "safe". The platform comment then loses its mention of the working directory, since prepareChildProcess no longer sets one before calling the platform half.

Dropping the working directory has a second effect for the uninstall path. The tool "tt.exe" is looked up next to the uninstaller. When the uninstaller path is empty, or a bare name like "uninst.exe" (what "MsiExec.exe /X{GUID}" reduces to), or a relative path such as "app/uninst.exe", resolving its folder falls back to the current directory, and a tt.exe sitting there would get run. Before, the empty case was already covered by a test that expected nothing to run. I need to widen that rule: a path that names no folder of its own runs nothing, and the worker reports failure with the "Failed to start installer:" warning, as the empty path already does. Probably the check belongs where the tool path is built, rejecting anything that is not absolute rather than only an empty string.

For the tests, I want each one to run with a current directory that is its own and separate from the folders holding the programs, otherwise a child running "in its folder" and "in our current directory" look alike and the test proves nothing. So init creates a "current" subfolder in the temporary directory, remembers the previous current path, and switches into it; a new cleanup slot restores the saved path so later tests and the QTemporaryDir removal are not affected. installerExitCode, installerPathWithSpacesIsOnePath and unInstallToolExitCode then compare ran_in.txt with the canonical current directory, and installerExitCode also checks that our current directory is still m_currentDir afterwards, so the worker does not change it.

The old emptyUnInstallerPathRunsNothing test becomes data-driven, with rows for the empty path, a bare name and a relative folder. Each row plants exit_ok.sh as tt.exe directly in the current directory and under app/, plus app/uninst.exe, so every way a relative path could reach a tool actually has one waiting. The expectations are a false result, the start-failure warning, and no ran_in.txt in either the current directory or app/.

Edge cases worth keeping in mind: canonical comparison matters because the temp folder may sit behind a symlink, so the expected path goes through canonical. The path-with-spaces test still has to show the path is passed as one program, only now the evidence lands in the current directory. And setting the current directory is process-wide, so cleanup must always restore it even when a test fails partway, which the cleanup slot gives me.